Collection names have no upper length limit today. Someone can create or rename a Collection with an arbitrarily long name and it is accepted. Names longer than 255 characters should be rejected with a clear message telling the user to enter a shorter name, the same way an empty name is rejected.

Right now CollectionError can only say a name is empty, already taken, not found, or carry a finished message. check_collection_name trims the name, rejects it if it is empty, and then compares its lowercased form against the existing collections. Nothing caps the length, so a huge name goes through. I could return CollectionError::message with the text built in place, but the other validation failures have their own kinds, and collection_error_text maps each kind to a user-facing sentence. So I'm adding a NameTooLong kind, a name_too_long() factory that carries no text, and a case in collection_error_text that says "at most 255 characters".

The check belongs right after the empty check and before the uniqueness loop. It runs on the trimmed string, so surrounding whitespace doesn't count toward the limit. It uses exceeds_characters with kMaxNameCharacters from text/text_limits.h, which means it counts characters, not bytes. Multibyte names matter here. Tests should show that a name at the limit passes, one character over fails, a name that goes over only because of padding passes after trimming, and a long non-ASCII name is measured in characters.